The table of drawing-convention cases for the canvas tests repeats the same six-line picture of an untouched 8-wide surface every time a case expects nothing to be painted. This happens in the empty fill case, both frame cases that should show nothing, the coincident-points line and the off-surface line. The copies are noisy to read. They make it hard to tell at a glance that a case expects a blank result. They would all need editing by hand if the surface size ever changed. The blank picture should be written once and reused wherever a case expects nothing drawn.

Each entry in kCases pairs a name, a drawing action and an expected picture of the surface. The picture is six rows of eight characters, with a dot for every unpainted pixel. Several entries expect nothing to be painted: the group of FillRect calls whose rectangles are all empty, FrameAroundTheSurfaceShowsNothing, FrameEmpty, LineOfCoincidentPointsPaintsNothing and LineOutsideTheSurface. Each of them spells out the full all-dots block inline. The repetition buries the point of those cases, which is simply "the surface stays blank." A reader has to scan six rows to confirm there is no stray letter.

I'll define a single constexpr const char* named Nothing just above kCases. It holds the same six dot rows, and a short comment says it is the surface before anything is drawn. Each blank-expecting case then uses that name. A named constant fits better than a helper function that builds the string from the surface dimensions. The other expected pictures are literal text, and keeping this one literal too means it reads the same way and can be compared by eye with its neighbours. The expected-picture field already takes string literals, so a const char* constant should drop in without touching the DrawingCase type, though I'll confirm the field's type accepts it. The constant has to be declared before kCases, since kCases refers to it at static initialisation.

The contents must match the old inline blocks exactly: six rows, eight dots each, every row ending in a newline, including the last. If I drop a trailing newline or miscount the dots, every blank case would start failing against a surface that is in fact correct. So I'll check the constant against one of the existing copies character for character.

No test behaviour changes. The same cases run under the same names with the same expectations. The only check needed is that the parameterised suite still instantiates and every case still passes, especially the blank ones. That confirms the shared constant really is the untouched surface.